The main window can only go idle from the figure and report modes. Nothing handles starting a new estimate, opening a saved one, saving or cancelling it, or closing it cleanly. Users need to create, reopen, save and close estimates, with the screen reset afterwards.

Right now the frmCorvanel header declares handlers for the help menu, popTakeoffGrids for a recreated database, and the return to idle from the figure and report modes. mnuEstClose_Click only knows the report and figure branches, so an estimate mode has no way out. I am declaring the estimate entry points: mnuEstNew_Click, mnuEstOpen_Click, cmdStartEst_Click, cmdCancel_Click and cmdSave_Click. I also add SaveEst, which returns a bool. Closing has to stop when the user refuses the save, cancels it or the save fails, so a plain void saver is not enough. closeEstimate and CleanForm keep the teardown in one place, so that save and close share the full reset.

In mnuEstClose_Click, any non-empty WorkMode that is not report or figure now goes to closeEstimate. An empty mode stays a no-op. The document buttons get one indexed handler, cmdPrint_Click(int), covering cmdPrint(0) to cmdPrint(4). For now its body is empty in the documents source and the documents fill it in later. The totals tab also needs setLineItemsTab(lines) wired up. Tests should check that a failed or cancelled SaveEst keeps the estimate open, and that close from new or open mode resets the form.